The file open and save dialogs quietly switch to Qt's non-native dialogs whenever the GYRANT_PLAIN_DIALOGS environment variable is set. That is a test-only concern living in production code, and a user who happens to have the variable set gets different dialogs for no visible reason. The dialogs should always follow the platform default. Test runs without a desktop must still work.

Right now an anonymous helper, DialogOptions, checks GYRANT_PLAIN_DIALOGS on every call. If the variable is set, it returns QFileDialog::DontUseNativeDialog. ChooseOpenFile passes that result, plus a nullptr selected filter, to getOpenFileName. ChooseSaveFile starts from it and then adds DontConfirmOverwrite when chooser.confirmReplace is false. So a test workaround shapes every file dialog the app shows, and it hangs on an environment variable anyone could set by accident. I'd rather keep this code free of test knowledge and let whatever starts a headless run make Qt avoid native dialogs for the whole application. The Qt::AA_DontUseNativeDialogs attribute set at test startup is probably the cleanest route. I still need to check where the test harness creates its application and make sure it sets something like that before any dialog opens.

Dropping the helper lets getOpenFileName fall back to its defaults: no selected-filter pointer and empty options. That matches what the non-test path passes today. ChooseSaveFile starts from empty options, and the confirmReplace handling stays as it is. A test should pin down that a save with confirmReplace false still suppresses the overwrite prompt, and that the suite still runs without a desktop.